In the lens section drawing, each surface's outline carries no record of which way light is travelling when it reaches that surface. After a mirror folds the path, a surface reached by light going backwards looks the same as one reached going forwards, so the drawing cannot tell which side the light comes from. Each outline should carry that direction, so folded systems are drawn correctly.

Right now `outline` builds a SurfaceOutline for surface k from the lens and from `fold[k]`, the fold that applies at and after that surface. The sign of the light's travel before the surface is not recorded anywhere in the outline. It flips at every reflecting surface, and `fold[k]` already describes the state after the fold, so it cannot supply it. The state before surface k lives in the previous entry, `fold[k-1]`. The loop in `lens_section` starts at k = 1, so that index is always valid. I will pass it in as a second Fold, `before`, and set a new `back` field to -1 when `before.s` is negative and to 1 otherwise. I am not recomputing the direction inside `outline` by counting mirrors up to k. The fold vector is already the single record of how the path turns, and reusing it keeps the two from disagreeing.

The SurfaceOutline type needs the new `back` member. Whatever draws the outline probably needs a look so that it uses `back`, for example to decide which side of a mirror is the backing. The image plane is also outlined here and gets a `back` value in the same way, even though it is not treated as a mirror. A test should pin down the values on a folded system: a surface that comes after a single mirror gets `back` = -1, and surfaces before it get 1.